Opening an input that is not a regular file, or one with an absurdly long line, has no clear explanation today. When an input file is refused for either reason, users should get a plain message that says why. File names in that message should appear in the same form used by the other messages.

CFileException::GetErrorText picks a pattern from m_lOsError. It handles EISDIR, ENAMETOOLONG and ENOTDIR specially and falls back to CauseText(m_cause) for everything else. Then it substitutes the raw m_strFileName for %1. CStdioFile::Open is about to refuse anything but a regular file for reading, and ReadString is about to throw when a line exceeds kInputLineLimit. Both failures carry the new codes kNotRegularFile and kLineTooLong from InputFile.h. Without matching branches here, they would fall through to a generic cause text that says nothing about the real reason.

I'll add two branches to the chain: "%1 is not a regular file; only regular files are read." and "%1 has a line longer than 65536 bytes." The 65536 in that text has to agree with kInputLineLimit, so I should check it. I also want to pass the name through MessagePath, so it is shown the same way as in the mapping-file and database messages. The "an unnamed file" fallback stays. Tests should pin the exact text for both codes and show that names go through MessagePath.